Making the normal map spends time shuffling data for every pixel. Each run of a row copies the left and right neighbour heights into a scratch buffer and then copies the finished normals out again. This happens even though the neighbours already sit next to each other in the height window. The wanted outcome is the same normals with less copying. Runs that need no exact recomputation should also skip the per-pixel fallback scan, because this work sits on the hot path for large images.

Today the writer fills a TChunk per run of up to 256 pixels. It copies Left and Right heights into arrays, handling wrap-around at X == 0 and Width - 1. MakeChunk then writes Channels and NearTie, Channels are memcpy'd into the output, and every pixel is scanned for NearTie. The scan then skips pixels whose four heights are all 0 or 1, since those are exact. Everything except the two edge pixels has its neighbours contiguous in the window row, so the copies are pure overhead. I'll drop TChunk and give the maker raw pointers: Left, Right, Above, Below, a Channels output written straight into the row's R, G, B bytes, and a NeedsExact array. The exact-heights exemption folds into that flag, so the caller doesn't repeat it. It also returns whether any pixel needs exact work, so clean runs skip the loop entirely.

The edge case is wrap-around. The bulk call reads Row + Start - 1 and Row + Start + 1. That is wrong only for pixel 0, whose left neighbour is really the last pixel, and for pixel Width - 1. I'll recompute those two singly when they fall in the run and OR their result in. Reading Row[-1] stays inside the window because the row above precedes it. <array> moves to the implementation file. A test should check that the normals and exact fallbacks are unchanged, including the wrap columns, widths not a multiple of 256, and width 1.